When a sheet's rows alternate between long and short, the cell list uses far more memory than the cells need. Each new row begins with room for as many cells as the row before it, and a short row keeps that room even though it never fills it, so a file alternating five-cell and one-cell rows pays for five slots on every row. Unused room should go back to the shared storage, so memory stays close to 16 bytes per cell plus the row slots. Rows that outgrow their starting room, empty rows and rows revisited later must still keep all their cells.

The cell list sizes each new row by guessing that it holds as many cells as the row before it. For files with steady row widths that guess saves reallocations, and the existing test about jumping between rows shows that revisited rows keep their room so that alternating visits stay linear. The weak point is what happens when a row turns out shorter than the guess: the reserved room stays attached to that row, and in a long file with alternating widths the waste adds up to a multiple of the real cell storage.

The fix I want is that, once the list moves on from a row, any room that row did not use goes back to the shared block the rows are carved from, so the next row can take it. I prefer that to dropping the guess entirely, because the guess is what keeps wide, uniform files from reallocating on every row, and I prefer it to shrinking rows with a copy, which would cost time on exactly the files that gain nothing. Giving back room only works cleanly for the row at the tail of the shared block; a row visited again later already has cells behind it, so it has to grow by moving, in line with what the jumping test expects.

The edge cases are where giving room back could lose data. A row that outgrows its starting room must move or extend without losing earlier cells. An empty row added through AddRow must not claim room another row then writes over. Returning to an earlier row to append after its last cell, insert between two cells, or replace a cell at an existing column must not disturb its neighbours, above all when that earlier row has already given room back. Pooled records must still be released with their cells, as the existing test requires, so whatever code frees space also has to release them.

I also need to check how MemoryUsed counts the shared block and the row slots, so that room given back is not counted twice and the bound in a test means something.

The tests pin down both sides. One builds rows of lengths 3, 5, 2, 0, 4, 4, 1, 6, 6, 6, 2, then goes back to rows 1, 2 and 7 to add a cell after the last one, insert one in the middle and replace one. It checks every row's count, column order and values through ValueAt. The other adds 200000 rows that alternate five cells and one cell, checks the last values, and bounds MemoryUsed by 16 bytes per cell, plus 24 bytes for each of the 2^18 row slots, plus 1100 KiB of slack.